Text formatting from the editor frame and the colour picker works only for a text box or a table. Both reach the text by checking for those two window classes, and each class has its own set of setters. Formatting should instead follow whether the selected component's kind formats text. Font face, size and colour, plus the Edit menu's Undo and Paste, should all act on the text being edited through one path.

Today SelectedTextWindow casts the component window to CWndTextbox or CWndTable. SetFontName and SetFontSize then branch between the box's SetSelectionFontName/Size and the table's SetActiveCellFontName/Size. The colour handler in the command code repeats the same casts through its own local SelectedTextWindow. Undo and Paste only work for a text box, through box->Editor(). Every new text-bearing kind would mean another branch in each place. I want a single accessor that returns the CRichEditCtrlEx editing the selection, using CRichEditCtrlEx::EditorOf, and SelectedTextWindow gated on CComponentKind::kFormatsText rather than on casts. The header then needs a forward declaration of CRichEditCtrlEx.

There is one edge case. A table formats text but should not take the menu's Undo, so SelectionCanUndo also checks kEditsText. Undo and Paste in OnClipboard probably need the same gate, and that still needs a look. A table with no active cell should make EditorOf return null, so each caller must tolerate a null. Tests should pin down face, size and colour reaching a text box selection and a table's active cell, Undo being disabled in tables, and nothing happening when the selection does not format text.